When a transfer to or from the controller fails, the operator sees only the generic alert, for example "error file :(NAME)". The underlying cause is lost: the FTP server's reply, or a listing size that does not match. Failures should carry that technical cause with them, so a technician can tell why it failed without reproducing the fault.

Outcome today holds a status (an id or text), an alert id and the alert's detail line. Those fields are the operator-facing wording. There is nowhere to put the raw cause, such as the server's last reply or "listed with N bytes of M". ControllerConnection's Opened, CreateFolder, Fetch and Send all build a failure and drop m_ftp.LastFailure(). I want a separate `reason` field rather than folding the cause into `detail`, because detail is the alert's second line and should stay the operator's wording.

A chainable `Because` that returns a copy keeps every existing Failure factory signature intact. Call sites append `.Because(...)`. The aggregate initialisers in Failure and Silent need an extra empty member so the new field is listed explicitly. Success stays default-constructed, so its reason is empty. I should check that `At` carries the reason along when a failure is shown at another level. A test should show that a failure built with Because keeps every other field and gains the reason, and that a plain Failure's reason is empty.